PNG image data that is at most 131072 compressed bytes is inflated without any check of the zlib stream's Adler-32 trailer, while larger streams are checked. A damaged small stream can therefore inflate to the right size with the wrong bytes and decode into wrong pixels, and whether damage is caught depends on an arbitrary size threshold. The stream's checksum should be checked on both sides of that threshold, and a checksum mismatch should be reported as its own result rather than a generic failure. A stream with extra bytes after its trailer should still inflate, and a stream missing its trailer should fail.

Today `inflateZlib` picks one of two inflaters by compressed size. `inflateSmall` runs stb_image's decoder, which reads past the four trailer bytes without comparing them. The large path runs libdeflate, which does compare them. The current test, `SplitsAt131072CompressedBytes`, encodes exactly that split: a flipped last byte gives OK at `smallInflateLimit` and FAILED one byte above it. That behaviour is the problem. A stored block with a changed data byte inflates cleanly to the expected size, so only the checksum can tell it is wrong.

I want the small path to keep stb and verify the trailer itself. The trailer is nearly always the last four bytes of the input, so I compare those against an Adler-32 of the output. When they differ, I hand the stream to a checked libdeflate routine that inflates the raw deflate data and reads the big-endian Adler-32 from just past the point where the deflate data ends. That routine also serves as the large path. I parse the two zlib header bytes myself and call raw deflate rather than libdeflate's zlib entry point. Libdeflate's zlib entry point reports a checksum mismatch the same way as bad data, and I want a distinct BAD_CHECKSUM. It also lets the trailer sit anywhere, which covers streams with bytes after it. If the trailer cannot be read because the input is too short, the result is FAILED, not BAD_CHECKSUM.

The test gets a new name and a 100-byte case alongside the two sizes at the limit, so stb's common small path is covered too. For each size, the intact stream must inflate to the raw bytes. A copy with three bytes appended must still be OK. Flipping either the last trailer byte or the first one must give BAD_CHECKSUM. A flipped data byte in the middle of the stored blocks must also give BAD_CHECKSUM. Dropping the four trailer bytes must give FAILED. Callers that map inflate results to decoder messages probably need a look to handle the new result.